When a password-protected device locks itself again, the monitor's poll is refused and the user is asked for the password. After the device accepts it, nothing updates until a whole poll period has passed. With a long period, that wait can be a minute. The monitor should run the refused poll again right after the password is accepted.

Today `PollFinished` calls `AskPassword` when `m_protected` is set and `m_passwordDeclined` is not. After that it always restarts `m_pollTimer` with `m_timings.pollMs`. `AskPassword` returns void, so `PollFinished` cannot tell whether the device accepted the password or whether the dialog was skipped because a write is still queued on `g_executor`. As a result, a successful unlock still waits a full period before the refused poll is repeated. I want `AskPassword` to return true exactly when the outcome is `PASSWORD_ACCEPTED`, and false on the early return while `m_operationItem` is held. `PollFinished` then starts the timer with 0 when the password was taken, and with the normal period otherwise. I prefer this to polling directly from `AskPassword`, because it keeps the single path through the timer. The declaration in the header changes to match.

The test should use a long poll period, such as 60000 ms, so that only the immediate repeat can make the shown type appear. It should also check that the password is asked exactly once and that the state ends at `MON_OK`. Before closing, the test should switch to fast timings so teardown does not wait on the long timer.